Env has one record buffer and one file position that every thread shares. When one window's browse reads its page while another window's Env form is open or saving, the two overwrite each other's record. Edits can then land on the wrong row or show another record's values. Each window should see and save only its own record.

Right now `Env.rec` is a single global `ENV_RECORD` buffer. `EnvForm` binds `rec` straight to `Env.rec`. `EnvB` reads `Env.rec` after `UpdateViewRecord` both to create the file and to pick the record. Any thread's browse can reposition the file under them. A plain mutex around single calls is not enough, because the form holds the record across its whole lifetime. The form therefore has to edit a copy. On save it re-fetches by `EnvID` and compares against what it started with, which makes the save an optimistic check rather than a long lock. The check only works if the compare is not raced, so the short critical sections need a lock anyway.

I'll declare a scoped guard in the header, `EnvHold`. It takes a recursive mutex, because holds nest on one thread (a browse hold around `FileManager::Open`). It copies `Env.rec` when it is made and restores it on exit, so a holder leaves the buffer as it found it. The browse's `HoldFile`, `UpdateViewRecord` and `ResetQueue` take the hold, and so do `EnvFileManager::Open`/`Close` and the form's prime and save. The "record changed" report must be raised only after the hold ends. Tests should check that a form keeps its own values while another browse reads, and that a save is refused when the stored row changed.